Every quillmere tool (r2c-look, quillmere, quillmere-cfg, make_sample_grib, wgrib) writes its own code for --help, --version and wrong command lines. Each keeps its own request types and its own printing and exit codes. The behaviour should be shared so all tools answer the same way: help and version on stdout with status 0, and on a bad command line the tool-prefixed message plus usage on stderr with status 2.

In r2c-look's main today there are three branches. UsageRequest prints usage_text() to stdout and returns 0. VersionRequest prints tool_version("r2c-look") plus a newline and returns 0. UsageError prints "r2c-look: message", a newline and the usage to stderr, then returns 2. r2c_look and wgrib each declare their own empty request structs and their own UsageError, and quillmere has ShowHelp and ShowVersion. The same logic is copied in several places. I'd rather give them one set of types in base/command_requests.h and one dispatcher, answer_request. It takes the parsed variant, the tool name, the usage text and a version callable, and returns an optional exit code.

The version is a callable, so tool_version only runs when --version is asked for. The dispatcher adds the trailing newline itself, so quillmere's version_text must stop adding its own. The r2c_look parser has to return HelpRequest instead of UsageRequest. A test should pin down stdout versus stderr, the exact "name: message" prefix, and exit statuses 0 and 2.